Merging staged records into the four record files is fragile. If a record file's last line is damaged, cut off or dated in the future, the time comparison goes wrong: new records get dropped or duplicated. Files whose lines end in a lone CR are misread. A file that exists but cannot be read or written fails silently, and the staged lines are deleted anyway, so records are lost. Merging should stay correct when a file is partly damaged. It should never overwrite a file it could not read, and it should keep staged lines until every record file has taken them.

Today MergeRecordFile returns nothing. It copies the target's complete lines into a temporary "txt2csv.txt", takes the last complete line, and reads its time with BaseKeyOf. BaseKeyOf splits on commas only and reads each field with LeadingInt, so any field that is missing or not a number becomes 0. A header row, a garbled line or a half-written line therefore still yields a key. A line dated years ahead yields a key that no real record will ever pass, so with mergeByTime nothing is appended again. A file whose lines end in CR alone looks like one long line, so its last record is never found. MergeStagedRecords then deletes the staging file whatever happened to the four targets, so a failed write loses the lines for good.

I want the merge key to come from the last complete line that actually reads as a record. That means six separator-terminated fields, each a plain decimal number, forming a real date and time with a weekday of 0 to 7. The line also has to be dated no more than a day after a given `now`. Damaged lines are skipped for the key and stay in the file; I don't want to rewrite anything. A lone CR also counts as a line end. The separator has to be the file's own, not always a comma, since txt.dat uses tabs. When no line qualifies, the key is all zeros, so everything is appended.

Passing `now` into the merge keeps the clock out of the rule and lets tests fix it. The default is ComputerClockNow(), so the header needs RecordTime.h. The key can be found by scanning the target's lines in file order, which makes the temporary copy unnecessary. MERGE_TEMP_FILE_NAME and the tempPath parameter both go, along with BaseKeyOf.

Failures must become visible. MergeRecordFile will return a result with four cases: merged, no source, target unreadable, and target unwritable, where nothing or only part of the lines went in. A target that exists but cannot be read must never be treated as new and recreated with just a header; it is left alone. MergeStagedRecords returns whether every record file took the lines, and only then truncates and deletes the staging file. It also takes mergeByTime explicitly instead of tying it to firstPass.

The dialog overload has to carry lines between passes. Lines waiting from an earlier pass are staged first, m_unstagedRecordLines and then m_recordLinesWaiting. A pass that carries them merges by time, so a record file that already took them does not get them twice. Because m_recordLinesWaiting is updated, the dialog parameter loses its const. A helper for a later pass with one new record line fits here too, and the four per-file MergeInto* wrappers can go. Callers of the old signatures, including the poll loop, still need a look.

Tests should run with a fixed `now`, two days after the test records. They should pin down these cases: a future-dated last line is ignored for the key; a header-only or damaged last line falls back to the previous real record; CR-only files merge without duplicates; an unreadable target is left byte for byte and reported; and the staging file survives when any target fails. The existing tests should also drop their check that a merge leaves no temporary file behind.